On Windows, printing to a console is slow because standard output is unbuffered and formatted output reaches it one byte at a time. Output should be buffered on every platform. Separately, tests need a way to exercise the path where mapping a file view fails.

The program's entry point will now prepare standard output once, before anything is printed. On Windows that step gives stdout a buffer of its own. I keep the platform difference inside the platform layer rather than adding an #ifdef to main, so this POSIX file needs a definition as well. It does nothing here, because the C library already buffers stdout: by line on a terminal and in blocks otherwise. I'll add a short comment saying so, so that the empty body does not look like an oversight.

Today, map_view on POSIX simply returns file->mapped, so tests cannot reach a caller's failure branch. I'll include the test-seam header and check forced_map_view_error() first. When it gives a non-zero value, map_view sets errno to that value and returns nullptr, which is how a real failure would look to callers that report errno. When it gives zero, behaviour is unchanged. A test should force a specific errno, check that the caller reports it and does not use a null view, and then check that clearing the seam brings back normal mapping.